After a picture is chosen from the recent-pictures history, the next start of the program can list the same picture twice, because an old settings key still names it. Loading the history should list each picture only once, so the list stays clean across restarts.

In PictureHistory::load, the loop walks keys 1 through kMaxEntries. It appends any non-empty path that is an existing file, and it deletes the key only when the path is empty or missing. Nothing stops the same path from being appended twice. The existing test already ends with Picture1 and Picture3 both naming c on disk, with entries c, a. So a leftover key from an earlier move to the top makes a fresh load return c, a, c.

The simplest fix is to treat a repeat as stale in load itself. I'll skip a path already in m_entries and let it fall into the existing branch that deletes the key, so the file also gets cleaned up. I could instead stop choose from leaving the key behind, but load has to cope with files that already carry duplicates, and the first occurrence wins, which keeps the newest position. The test should reload the ini into a new SettingsFile and PictureHistory and expect exactly c, a.